Deleting an entry that several tables can still use gives one fixed refusal sentence, whichever table holds it. The refusal should name the actual holder, found by checking the file once the delete fails, so the user knows what to clear first.

Today `delete_entry` reads the key from the whole argument and returns an empty string when there is none. Otherwise it binds the key and runs the delete with a `ChangeContext` carrying one `const char*` reason for a foreign-key refusal. That suits an entry only one table points at. Where two tables can point at it, a single sentence cannot say which one blocks the delete. I want an overload whose reason is a function of the key number. It is asked only after the foreign key refuses, so it may query the file to find the holder. A check before every delete would cost queries on deletes that succeed.

The existing `const char*` overload stays and forwards with a lambda that ignores the number, so current callers keep their sentence. The key is captured by value for the deferred call. Since `ChangeContext` now gets a callable, I still need to check that it accepts one and calls it only on refusal. Tests should pin down three things: the function gets the argument's number, it is not called on a successful delete or a "none" key, and the old overload still yields its fixed sentence.